Skin images are long film strips (knob and meter frames stacked vertically), and today a bitmap has to inflate the whole strip before any one frame can be drawn. At high scales this costs memory and startup time. Each embedded strip should be decodable one frame at a time, and each frame should say which part of it actually draws. Frames decoded this way must match the whole-image decode to the byte. A frame index that is damaged or does not fit its image must be ignored, with the image still loading whole and drawing the same pixels.

Right now the bitmap tests in this file check drawing and clipping against images that are decoded whole through `decodePng`. Nothing here says that a single frame of a strip can be got on its own, or what area of it is drawn. The embedded skin PNGs are going to carry a per-frame index. It gives, after a frame count, a 12-byte entry per frame: a 4-byte offset into the compressed data, then left, top, right and bottom as 2-byte values. A frame reader will open the PNG, report width, channels, frame height and frame count, inflate one frame into a buffer, and give back that frame's drawn area. Before I rely on it in the bitmap code, I want tests that hold it to the existing whole decoder.

For the first test I don't want stored golden pixels. The whole decode is already trusted, so every frame decoded alone must equal its slice of the whole image, compared with `memcmp` over stride times frame height. I loop over every embedded image id. The step jumps from 111 straight to 201, so the 1x set and the 2x set are both covered. The strip's whole height must equal frame height times frame count, and the channel count must agree. I tally wrong frames and wrong areas per image instead of stopping at the first, so one failure shows how widespread a bad index is.

For the area, I compute the bounding box of pixels whose alpha is non-zero. In a three-channel image every pixel counts. The index must match that box exactly, not merely cover it, because the meters will use it to know what to repaint. A frame with nothing drawn must report an empty area rather than some zero-sized box at an arbitrary place. That case is why the comparison branches on `right > left`.

The second test covers an index that can't be trusted. I find the chunk in image 104 by searching for its type bytes. Image 104 has three frames, so the chunk data is 4 plus 3 times 12 bytes. I break it in three ways. First, flip a bit in the low byte of frame 1's offset without redoing the CRC, so the checksum alone must catch it. Second, set the top byte of frame 2's offset to 0x7F so it points past the data. Third, set frame 2's right edge to 41 in a 40-wide frame. The last two get a recomputed CRC, so the reader has to check the values themselves and not just the checksum. To be sure my CRC helper is right, re-signing the untouched original must give back the same bytes.

For each broken copy, opening the frame reader must fail. A `CBitmap` built from it through the fixture's resources, under ids 995 onward, must still load, have the reference height, and hold exactly the reference bitmap's pixels. Falling back to the whole decode, rather than rejecting the image, keeps a bad index from ever blanking a control.

This needs `platform/resources.h` for `findResource`, `pngdecoder.h`, plus `<algorithm>` and `<cstring>`. The rest probably moves with it. The tool that embeds the skins has to write the index. The decoder needs the frame reader. `CBitmap` needs lazy per-frame making and announced frame bounds. The scaled-skin and editor-scale tests need to check the lazily shrunk frames and the shared image sets.